Role-labelled scripts can only use a speaker whose name is exactly the label. A script written with its own labels, such as 旁白, cannot be voiced by 晓晓 without rewriting every line. When two speakers share a name, the run is refused and the user has no way to say which one they meant. Users want to map a label to any speaker by name or id with a repeatable `--cast LABEL=SPEAKER`. A mapping that names no speaker should be refused clearly rather than silently dropped, and the ambiguity refusal should point to the way out.

Today PlanScript takes the label candidates from the content and lists every speaker through AllSpeakers. For each label it collects the ids of speakers whose trimmed name equals that label. More than one id ends the plan with kExitUsage and a refusal naming the ids. Exactly one id goes into plan.speakerIds. If nothing resolved and the listing reported a failure, the plan ends with kExitNoAudio. The segments are then cut by SplitScript, which treats a label as a role only when it is in speakerIds. Nothing lets the user steer this. The label is the only thing looked up, and the ambiguity refusal is a dead end.

I want a cast table that maps a label to a target. The target can be a speaker name or an id. Labels not in the table keep their current meaning, with the label itself as the target. The option parser has to accept `--cast` as a valued option, split it at the first `=`, and reject an empty label, an empty speaker or a missing `=`. The pairs go into options.cast in order. When I build the table I trim both sides and convert them to the ANSI text the candidates use. Writing each pair into a map makes a later entry for the same label win. The help text promises that a settings-file `[cast]` group adds more entries. Loading that group lives elsewhere and still needs a look, so I can be sure it appends to the same list.

Matching moves into a small helper that returns the ids for a target. An exact id match returns that single id at once, so a user can always break a tie by giving the id. Otherwise it falls back to trimmed-name equality as before. One side effect is that a bare label equal to some speaker's id now resolves to that speaker. That seems harmless, but I'll keep it in mind. The id-list formatting becomes its own helper too, so the refusal can reuse it. The ambiguity message now also suggests `--cast LABEL=ID`, just before saying nothing was sent.

A cast entry that matches nobody is a usage error. Unlike a plain label that merely looks like a role, it was asked for explicitly. I only raise that error when the listing succeeded. If AllSpeakers failed, an empty match says nothing about the user's input. That case should fall through to the existing rule, which refuses with the listing failure when no label resolved at all.

To keep the flow flat, I pull the segment splitting into a helper that takes the plan by value and fills in segments. PlanScript can then return early through it when there are no candidates, and once more at the end. The split predicate and the options it passes, including oneSentenceEach tied to subtitles, stay unchanged. The predicate still reads plan.speakerIds, so a label resolved through the cast is split out as a role exactly like one resolved by name.

Tests should cover several cases:
- a label cast to a differently named speaker resolves to that speaker's id;
- casting by id settles two speakers sharing a name;
- the ambiguity refusal mentions `--cast`;
- a cast to an unknown speaker ends with kExitUsage and names the pair;
- with a failed listing, a cast entry does not produce that usage error;
- a repeated label takes the last value, and surrounding spaces are trimmed;
- a malformed `--cast` value is rejected with the LABEL=SPEAKER message.